Every guest list import starts again from guessed columns. Couples often bring several files exported from the same spreadsheet or site, so they correct the same columns each time. When a file has a header row and an earlier import into the same wedding used a file with that header, the import should start from the columns chosen then. This should work in both the wizard and the command line, and header capitalisation should not matter. Weddings saved before this feature must still import normally.

Right now both the wizard's column page and the command-line `import-guests` build the mapping from `guessMapping(table.headers)` alone. Nothing the user picked survives the import. I want the mapping to be stored as part of the import itself. So `reviewImport` puts the header row into `ImportReview`, but only when the table has one, plus the mapping in use. `runImport` then records them inside the same transaction as the added and filled parties. A failed write rolls the memory back along with the guests, and a headerless file leaves the headers empty, so it is not remembered. Both front ends look up the stored mapping before the user adjusts anything. The command line now opens the wedding earlier so the lookup can replace the guesses, and `applyMaps` still wins over it. The wizard treats a store error as "nothing remembered" and adds a note to the not-imported label saying where the columns came from.

Older wedding files have no table for this. Storing and looking up in such a file must fail quietly, because a missing table must never block an import. The test should pin down several things: nothing is remembered before the first import, and the exact chosen mapping is remembered after it. A differently cased header still matches. A header with fewer columns matches nothing. After dropping `ImportMappings` and reopening the database, an import still adds its party and leaves nothing remembered.